The main window currently builds and owns the exercise, so the exercise only exists inside it. Every test or harness has to reach the exercise through the window's accessor, and it has to put the exercise's player, random source and message wiring into the window's own service bundle. The settings dialog also receives the whole window service bundle, even though it only needs the message sink and the settings store. The goal is for the exercise to be created and owned outside the window. The window should be only a view of it, so callers can drive and inspect the exercise directly.

Right now Form1 holds an Exercise by value. Its constructor builds that Exercise from a file-local helper, exerciseServices, which copies the player, random source and program directory out of Form1Services. The helper also wraps the message callback so it always uses the form as owner. Form1 exposes the exercise through exercise() and its bundle through services(). The soak harness reaches the exercise through m_form->exercise(). The settings dialog is given the full Form1Services, although it only uses the message sink and the store.

I'll have Form1 take an Exercise& and keep it as a reference member. The caller then owns the Exercise and builds it from its own ExerciseServices. That removes the helper and both accessors, and Form1.h can forward-declare Exercise instead of including it. The other option would be to keep ownership and just add more hooks to Form1Services. That keeps the window as the only door to the model, which is exactly the coupling I want to remove. The price is a lifetime rule: the exercise must outlive the form. The soak run meets it by holding both in unique_ptrs. The application's start-up code also has to create the Exercise before the form, and I still need to check that. The message owner moves to whoever builds the ExerciseServices. Exercise messages may no longer be parented to the form, so I should check how the real start-up wires that.

The dialog gets a narrower SettingsServices, built here from message and store. Along the way I'll switch the clef strings to a Clef enum (Clef::Violin, Clef::Bass). The fixed 15-element button arrays become NoteCount. Some includes also move into training/ and widgets/ as the headers relocate.

The soak test should keep passing when it drives the same seed through the externally owned exercise. The timer, range and display checks should now read the exercise directly, not through the form. I also want a check that choosing a mode and then cancelling the dialog still leaves the exercise in its idle state.